Several lines in the tile map source run past the project's column limit: the two one-line helpers that find the first and end cell in view, the bounds test in `CellAt`, the return in `FindStairs`, the random pick in `PickRandomGround`, and the two sprite draw calls in `Draw`. They read poorly in side-by-side views and get flagged whenever the formatter is run. The same kind of overlong lines appear in the codec, sound and archive sources. The file should be brought within the limit without any change to what it does.

The tile map code works, but a handful of its lines are too wide. `FirstCell` and `EndCell` are each a single line holding a signature, a `ClampCells` call and a `std::trunc` division by `kMapCellSize`. The far-edge check in `CellAt` puts both comparisons, for `width_` and `height_`, on one line. `FindStairs` builds its returned `TrailPoint` inline, `PickRandomGround` calls `NextBelow` through `engine::RandomGenerator::Instance()` in the same statement as the declaration, and `Draw` passes eight arguments to `DrawSpriteEx` on one line, for the upper layer and again for the ground layer. Every one of these goes past the column limit the rest of the project keeps to.

The fix is purely layout. I want the output of the project's formatter with its current settings, not a hand-picked layout. I considered restructuring: pulling `pixel / kMapCellSize` into a local, hoisting the map's pixel width and height into named values in `CellAt`, or adding a small wrapper for the repeated `DrawSpriteEx` call. Each of those would shorten the lines too, but each is a code change that needs its own review, and it would mix a refactor into what should be a mechanical cleanup. Leaving the tokens exactly as they are and letting the formatter choose the breaks keeps the change easy to verify. Each statement reads the same, only split differently.

There are a few things to watch. In `CellAt` the condition is a negated conjunction, `!(a && b)`. The break should fall after the `&&`, with the second comparison aligned inside the parentheses, so the negation still clearly covers both halves. The comment above it about truncation giving cell 0 stays where it is. In `PickRandomGround` the declaration of `pick` still comes before the `candidates.empty()` check. I am not moving that, because reordering it would change behaviour, and this change is meant to have none. The brace-initialised `TrailPoint` in `FindStairs` keeps its three members in the same order, with the trailing `0.0f` on a continuation line.

The same overlong-line problem exists elsewhere. The window fill loop in the LZSS encoder, the frame-count guard in the Ogg decoder, and several checks and throws in the archive reader and writer also run past the limit. These should be wrapped in the same pass so the whole tree is clean under the formatter at once, rather than leaving stragglers that get touched later. That work is the same mechanical wrapping. The split `for` and `if` bodies in those files stay as unbraced single statements, so their meaning does not change.

No new test is needed, because no behaviour changes. The existing tests for cell lookup, stairs finding, random placement, drawing and the archive and codec round trips should pass unchanged, and I will run them to confirm. The useful check is that running the formatter again over these files produces no further changes. That pins the layout in place, so nobody's future edit gets mixed with reformatting noise.